The character grid keeps a pool of pixel buffers and tops it up ahead of time, so that the first fling into wider characters does not stall on freshly touched memory. The rule for when to top it up is split between the cell's paint code and the pool. As a result, one cell whose largest image is bigger than the pool will hold can stop every later, valid top-up. The pool alone should decide when stocking is worth doing, and painting code should be able to ask it for every cell without having to gate the calls itself.

Right now `CharacterCell::updatePaintNode` works out the bytes needed for the largest image a cell of its size can have, plus a cell count for two screenfuls. It then checks a function-static `std::atomic<qsizetype> asked`. Only when the new size is larger than the stored one, and the compare-exchange succeeds, does it queue `PixelBuffers::stockUp` onto `qApp`. `stockUp` then checks the request against its own limits and starts a `QThreadPool` job right away. That job allocates, memsets and releases the missing buffers.

This splits the bookkeeping in two places, and the two places do not agree. The atomic records a size before `stockUp` has looked at it. `stockUp` returns early when `bytes > kLargest`, and also on its other guards. If a cell ever asks for more than `kLargest`, `asked` is raised to that size and stays there. After that, no request of a valid size can get past the gate, so the pool is never stocked again. `stockUp` already says it acts once for each larger size asked for, so the gate in the caller duplicates that rule and does it worse.

My plan is to remove the atomic and the queueing from the paint code and let it call `stockUp` directly for every cell it paints. `stockUp` keeps its early returns and its count of what is missing, so repeated calls with a size it has already handled should cost little. I'll say that in its comment: cheap to call for every cell painted. The deferral to "once this frame is out" moves inside `stockUp`, which now wraps the thread-pool start in a queued `invokeMethod` on `qApp`. That way the memset still begins only after the main thread has finished the frame. I also drop `<atomic>`.

I considered keeping the atomic and only raising it after `stockUp` accepts a request. That still leaves two records of the same fact. Moving the whole decision into the pool is simpler. One consequence is that the part of `stockUp` that decides what is missing now runs on the scene graph's render thread, not the main thread. `capacity` and `missing` are worked out there and captured by value. I still need to check that the pool's state read in that part is protected by the same lock that `allocate` and `release` use. Otherwise two threads could both see the same buffers as missing. That would probably only mean a few extra buffers within the pool's limit, but it needs confirming.

While I'm in this function I'll fold the empty-part handling into `inkPixels`. Today it returns the device-pixel rectangle of the clipped ink, and a separate loop afterwards replaces any empty result with a null `QRect`. This matters because an empty rectangle can still have a width, and that width would feed into `std::max` when the texture size is computed. Having the lambda return `QRect()` when either the ink or the clipped pixels are empty gives the same result, and lets `parts` be `const`.

A test should check several things. First, a request above `kLargest` followed by a larger but valid request still leads to buffers being made. Second, repeating a size that has already been stocked starts no new work. Third, no worker is started until the event loop has turned. Fourth, a cell whose ink lies entirely outside its bounds produces the same texture size as before.